The server-backed log cannot report diploma totals, so a position working straight on the server cannot rebuild its bonus totals the way a position on a folder's log can. The server log should give the same per-diploma totals as the folder's log for the same contacts. Spellings of a diploma name that differ only in letter case should count as one diploma, and names with Cyrillic letters should come back readable in the program's encoding. Two positions rebuilding totals at the same moment, while a third keeps logging, should still leave each diploma stored once, with the right points.

Today ServerJurnal does all of its own connection work. The constructor that takes a URI and password owns a PgConnection. open() returns Ok at once when the connection is already open. Otherwise it calls openServerLog, and on failure it closes the connection and returns OtherError. create() always fails with ServerNoLog, and close() clears m_fetched, drops the listening flag and closes only a connection it owns. dataVersion() starts LISTEN on the first call, then bumps m_version on every notification or failed read, and sendChange bumps it after its own writes. None of this is specific to contacts. A store for the bonus totals on the server will need exactly the same open, close, listen and version logic on its own connection, so I am moving it into a ServerDriver base rather than copying it.

ServerJurnal then derives from ServerDriver and JurnalStore. It keeps a small closing() hook that clears m_fetched, which is the only thing its close() did beyond the shared work. isOpen() has to be overridden explicitly and forward to ServerDriver::isOpen(), because both bases declare it. dataVersion() collapses to a call to heardVersion on ServerFeed::kChannel; when that reports a failure, I pass it to noteReadFailure as before. sendChange calls noteOwnWrite in place of the bare increment. I still need to check that the base's open keeps the same outcomes: a server that does not answer, refuses the password or has no log gives OtherError, and lastError() says which.

The missing piece is diplomaTotals(). When the store is not open it returns TotalsLogNotRead with an empty detail. Otherwise it runs SQL from ServerSchema::diplomaTotalsSql() and returns TotalsLogNotRead with the connection's failure text if the query fails. For each row it fills a cleared BonusRecord: the name converted from UTF-8 to CP1251, and the sum as a 32-bit integer. Merging names that differ only in case, and the row order, should happen in that SQL so they match the folder's log. I need to confirm it does, including for Cyrillic names.

For tests, the server copy test should put kept fields on some contacts and push the log. It should then check that the totals, kept fields and places from the server equal the folder's: 429 contacts with kept fields, all 3000 with a place, and more than ten diplomas. A sync test should run two rebuilders against the server while contacts keep arriving, using five names of which two are case variants. It should expect four stored diplomas that match diplomaTotals, points summing to the logged bonuses, and no failures.